The Zorv window only shows its texts in their original wording, and there is no way to pick another language when starting the program. Users who read English, Russian or Chinese need a `--language` option taking original, en, ru or zh. It should apply for that start only, and an unknown value should be rejected with a clear usage error.

Today parseCommandLine knows help, version, port and demo. Any other option fails at parser.parse and goes through usageError. I'm adding a "language" option with a value named L. Its help text explains that it applies only for this start, that original is the default, and that the window's background menu is where the choice is changed and remembered. I validate the value with languageFromKey from gui/language.h instead of matching a fixed list of strings here. That keeps the accepted keys in one place, shared with main, where an explicit key overrides the remembered language. When the key is unknown, I return usageError with a message that lists original, en, ru and zh and quotes the bad value. Otherwise I store the raw string in options.language, and main converts it again.

An unset option leaves options.language at its default. Main then has to get nullopt from languageFromKey for that default so it falls back to the remembered language. That needs checking against how options.language is declared. Tests should cover each of the four keys being accepted, an empty or unknown value giving the usage error, and the option being absent leaving the field untouched.